The wait overlay's accessible name does not follow its text. When the overlay counts down and its text changes every second, a screen reader user who returns to the panel should hear the words it shows now, not stale ones. Each change should not be announced.

The overlay's accessibility interface, CWaitOverlayAccessible, only passes the widget and the AlertMessage role to QAccessibleWidget. It leaves the name to the base class. The existing test reads the first message through the Name text, but I don't trust the base class to keep up when SetText changes the label later. A countdown is exactly that case. The simplest reliable fix is to override text() so that, for QAccessible::Name, it returns the overlay's current Text() straight from the widget. Every other text kind goes to QAccessibleWidget::text as before. Reading live on each query means no cached copy can drift.

I am deliberately not firing an accessibility update event on every SetText. A reader announcing "9 more seconds, 8 more seconds…" would be noise. Hearing the current value on revisit is what's wanted.

In the test, after the existing check of the first message, I call SetText with a new countdown string and expect the Name to match it at once.